The run-time's resource set lacks things the start-up expects to find. Today only 'vers' 1 and 4 exist, and they have no names. There are also no string lists for the low-disk-space alerts, the precision names or the ActiveX automation alert. Without them, start-up checks and alerts have no text or version data to read. All of these resources should be written, each under its proper name.

Right now AddVersionResources writes two 'vers' resources. Id 1 is the run-time's own version, kRunTimeVersion with text "5.0.1". Id 4 is the oldest convertible version, with text "4.0". Neither has a name. The start-up reads more than that: probably 'vers' 2 for the system version, 3 for the oldest loadable, and 5 for the language. So I will write all five and name them "QX app", "QX system", "oldest loadable", "oldest compatible" and "Language". Ids 1 and 2 carry the run-time version. Ids 3 and 4 carry the oldest convertible version. Id 5 carries version 0 with no text. I keep building each body with VersResource rather than writing a separate builder.

The start-up's text lists belong in one new declared routine that sits beside AddAppIndStrings. It adds STR# 29370 for the disk-space alerts, STR# 11200 for single, double and extended, and STR# 15003 for the automation alert. AddRunTimeResources must call it before the dialogs are added. The header comment for the version resources needs updating so it lists all five ids. A test should check the ids, names and bodies of each 'vers' resource, and the entry counts and order of the three lists. The "%ld" and "%z" placeholders must stay exactly as written.